In the date picker panel, right-clicking the month number, the word 月, the year number or the word 年 does nothing. Right-clicking the month parts should pop up the month menu, and right-clicking the year parts should pop up the year menu, so users can jump to a month or year directly. Tests should cover all four labels.

The TFRM_Date panel already owns a month menu and a year menu, found as QMenu children named monthMenu and yearMenu, and it has labels named monthLabel, monthWord, yearLabel and yearWord. A right-click on any of these labels currently does not open either menu. So the labels need to react to context-menu events, either through their context-menu policy or through an event filter on the widget, and open the matching menu at the click position. The word labels should behave like their number labels, so that clicking anywhere on "2 月" or "2004 年" works. The exact hook still needs a look in the widget source.

For the test I use a data-driven slot with the four label and menu pairs. It builds a Panel on 29 February 2004, sends a mouse-reason QContextMenuEvent straight to the label, and checks that the named menu is visible. Sending the event directly avoids depending on how the platform handles a real right-click. The menu has to open without blocking, so a popup rather than exec is probably needed, or the test would hang. I close the menu at the end so it does not leak into later rows.